The program offers Model A5 (the geologist's statement) and Model A9 (the fee calculation), but neither can be printed yet. Printing needs to work in both modes the program supports, on pre-printed stationery and with the form drawn, the same way the other printable windows do. A print should use the common data and the model's data as they stand at that moment, and it should also work when the user has not opened the model window or the common data window. Right now these two models simply have no print output.

The registration function already sets up window factories and print routines for the windows that can print. PrintAll, for example, looks up its window in the registry and has it print on the sheet. Models A5 and A9 have neither a factory in the registry nor a routine in the print dispatch. So nothing can create their windows on demand, and there is nothing for the dispatcher to call when one of them is picked with either print mode. I want to add both, next to the existing entries.

Each model needs two routines, one for PrintModePrePrinted and one for PrintModeWithForm. The layout functions for these live in the printing code. They take the model state, the common data and programValues().practiceMemory, and the pre-printed variants also take programValues().printOffsets. I can't do it the way PrintAll does, with a check like `if (auto* window = registry.window(...))`, because then printing quietly does nothing when the window is closed. Instead I'll get the window through registry.load, which loads it hidden when it isn't open, and read its state() inside the routine, so the print reflects the data at that moment and not at registration time. commonData() goes first in each routine, matching the order the model commands use to load things. Small lambdas, modelA5 and modelA9, capture the registry by reference, which keeps the four routines short. The routines themselves capture by value, and that copies only those lambdas, which still point at the long-lived registry.

The with-form layouts place text over a background image. The facsimile registration has to know the A5 and A9 page descriptions so the with-form output has something to draw, which means registerBuiltInFacsimiles needs to call the model registrations. The PDF-reading helpers in the print test, which pull out words with positions and count pages, probably belong in a shared support header so the new model tests can use them too.

Tests should pin down a few things. Each model and each mode should produce a page without the window ever having been opened. The values entered in the window and in the common data should show up at the expected positions, within tolerance, in the PDF text. The pre-printed mode should shift by the configured print offsets. The page count should be checked too.